The command-line tool reads NC programs with its own loops, in both the convert path and the render path, and those loops skip the input limits the application enforces when it loads a program. An oversized file, one with too many lines, or one with an overlong line is read in full. A device or a pipe can be read without end. Failures on close are not reported. Every front end should read a program through the same limits, refuse oversized or non-plain input with a message that names the limit, and report a failed close as a read failure.

Today CNcFileIO::ReadNcFile checks the size with CheckNcFileSize and opens the file. It then calls the file-local ReadLines, which enforces kMaxNcLineLength and kMaxNcLines, applies the LineRules, and maps any status other than kTextEndOfFile to kNcFileUnreadable. The caller does the Close and checks it separately. Because ReadLines sits in an anonymous namespace, the CLI's ReadProgram and the render command's own ReadLines never go through it. They read without limits and, in both cases, ignore what Close returns.

I will expose one entry point, ReadNcProgram, that covers the size check, the open, the limited read and the close. It will use an empty ConversionTable so the lines come back as they stand. I could instead make ReadLines public and have every caller open and close the file itself. That would leave the close check duplicated and easy to forget, so I will move Close into ReadLines. The program then counts as read only if the close succeeded too, and ReadNcFile drops its separate Close check. The CLI also needs the underlying text-file status so it can keep saying why a read failed. So ReadLines gets an out parameter, fileStatus, that holds the open, read or close status whenever the result is kNcFileUnreadable. ReadNcProgram resets fileStatus to kTextOk first, so a limit refusal never carries a stale value. One subtlety: on the early returns for a line too long or too many lines, fileStatus still holds kTextOk from the last read, which is fine because callers only consult it for kNcFileUnreadable.

The CLI's ReadProgram becomes a thin wrapper that prints a limit reason for the other statuses. The render path reads its scratch output through it. Tests should check several cases: a file one line over kMaxNcLines is refused, a line over kMaxNcLineLength is refused, the lines come back unchanged without conversion, and a failed open yields kNcFileUnreadable with the text status set in fileStatus.